A smart liar that spoils one block of each piece it shares with honest peers is never named by the plug-in, because those pieces fail with honest blocks too. Meanwhile the library's own bans catch honest seeders. We want liars caught on the client's own block-level evidence, with honest peers never shut out.

Today the plug-in names an address only when a piece failed the hash check with every block coming from that one peer. A liar on 127.0.0.2 that sends true data except for one spoiled block per piece shares its failed pieces with the honest seeder, so it is never named. The library's own bans, meaning a share in failed pieces or its smart ban, go by address and port and also hit honest peers, so they cannot count as evidence. I plan to remember each received block by a digest and its sender until the piece passes. Any earlier block at the same place of that piece that differs from the passing one names its sender. An honest peer's blocks always match the passing piece, so it is never named. Once an address is named, its open connections are dropped as well as later ones refused.

The session side changes too. Its ban bookkeeping stops telling alert bans apart from drops and records both in bannedSinceUpdate. Bans are then lifted after the torrent goes without a passing piece, backing off from kBanLift up to kBanLiftMax. A test has to show that both the random and the smart liar get named, that the seeder's address (also the tracker's) is never kept out, and that the download finishes.